Numbering rules (trimming the prefix and start number, treating a backwards row range as meant the other way round, rejecting a start number that is not an integer) exist only inside the numbering dialog's command. Any other way of asking for numbering, such as command-line options, should get exactly the same names and the same message without copying that logic.

Today numberingCommand does everything itself. putRangeInOrder swaps the sedtB/sedtE values when first exceeds last. The command trims leBN and leBC text with trimmed from pathsplit, passes the field values to generateNames, and shows the literal "起始编号只允许数字" when that returns nothing. None of this can be reached without a TfrmSerial, so I am moving the rules into the name generator. A plain request struct takes the untrimmed text, the increment and both rows. The new call trims, orders the range and generates, and I am exposing the message text as a constant. The dialog keeps putRangeInOrder because the fields should show the ordered range. It now asks orderedRange and writes back only when the order changed, with spin-field clamping still applying.

The request holds string_views, so callers must keep their strings alive across the call. The command's locals do. Tests should pin down several things: a reversed range yields the same names as the forward one; an equal range is left alone; surrounding spaces leave the start width unchanged; a non-numeric start returns nothing.